Some plain upper garments get the wrong colour. Two cases are a plain top with a bag's strap across the chest, and a plain top with small spots that the blurred texture check misses. The second colour is treated as lying across the torso, so it can take over the garment's colour. Drawings 031_0.jpg and 006_0.jpg from the first drawn set show this. The wanted outcome is that such garments keep their ground colour. The pattern verdict must stay as it is.

In classify_upper_colour, the `motif` flag passed to several_colours is true only when the texture rule returned kPatternMotif. With motifs, the second colour counts as spots on a ground, so the ground keeps its colour unless the patches are large and cover a substantial share (kMinMotifShare). When the texture rule says plain, a strap crossing the chest is judged by the torso rules. Small blurred spots that leave few edges are judged the same way. Either can be read as a colour lying across the torso. I will also set `motif` when the pattern is kPatternPlain and patches_both_ways(samples, 1 - big) holds. That means the smaller colour sits in patches enclosed by the larger one along the rows and also down the columns. Such a colour lies on a ground, not across the garment.

I change only this colour flag and leave pattern_verdict alone. Rewriting the pattern to motif would mislabel a strapped plain shirt. I limit the override to plain so that stripes or other detected patterns keep their own handling. I will update the file header comment to match. The test should decode 031_0 and 006_0 from the drawn set. It should first check each drawing's own label, then check that analysis returns colour 1 and colour 2. Probably the camouflage cases need a rerun too.